The GIF reader places pixel bits right after a full 256-entry colour table. A DIB header that names fewer entries in biClrUsed expects the pixels right after those entries. The reader's DIBs should follow that standard layout, so that other consumers read the pixels from the right place. The tests should check this.

Right now the test helper DibRgb in this file widens the writer's DIB. It reads the header, counts the palette entries with ColorsInPalette, copies the header and the palette into a 40 + 1024 byte block, and appends the pixels after it. It does this because Picture assumes the pixels start at dib + 40 + 1024. Once Picture takes its bits pointer from dib::BitsOffset(header), the padding is pointless and in fact wrong. Picture would look for the pixels at 40 + 4 × colours, but the widened copy puts them at 1064.

So DibRgb should simply hand dib.data() to Picture. The reader's side also switches to BitsOffset. Its block still reserves 256 entries, so the total size stays the same. The reader test should pin two things: that the bits pointer equals dib + 40 + 4 × clrUsed, and that unused entries up to clrUsed read as black. The writer-case round trips in this file then compare decoded RGB with no reshaping. It is worth checking that BitsOffset handles clrUsed being 0.